In the class exam list, pressing "new" again while a new exam definition is still being typed posts the half-typed definition without any checks and discards what the user was entering. Pressing "edit" also locks its class and code. The pending definition should come back intact and unposted, with class and code still editable.

Today ClassExamList::RzBitBtn1Click always calls Append on the definitions table. If the shared dataset is already in Insert state, that append implicitly posts the pending row, skipping the editor's validation. RzBitBtn2Click always disables the head fields, even when the current row is an unsaved new one. I could cancel the pending insert instead, but that throws away the user's typing. So I'll skip the Append, and the SinavTar/DY defaults, when the state is already Insert, and just show the editor. For edit, the head's enabled state follows whether the dataset is in Insert. The standalone TKTTSNVFRM window shares the same dataset and has the same issue after being closed mid-insert, so RzToolButton1Click should return early in Insert state too.

The test, run for both kinds: start a new exam, type "K9" into SinavKd, press RzBitBtn1. The same editor should be open, the dataset still in Insert, and the text kept. Then press RzBitBtn2: SinavKd should still be enabled, and SbsSnv or LgsSnv should hold zero rows.